The empty compare pane's context menu behaves differently from the header and data panes. Opened from the keyboard, it appears at the centre of the pane instead of near the mouse pointer. It also leaves any earlier column selection in place, so its commands can act on columns the user can't see from that pane. The menu's setup is a separate copy of logic the other panes share. The empty pane's menu should position itself, reflect command state and run commands exactly as the other panes' menus do.

Right now CvxCompareEmptyView::ShowContextMenu builds the kEmptyHeader menu and sets enabled and checked states through CvxCompareHeaderRowCommands::ApplyStates. It then walks findChildren<QAction*>, parses each objectName as an integer id and connects triggered to ExecuteCommand. Finally it clamps the point into 0..width-1 and 0..height-1 before popping up. For a non-mouse contextMenuEvent it passes rect().center(). The header controller and the data view are moving to shared menu helpers: Menu::InPane for clamping and Menu::AtCursor for keyboard-opened menus. ApplyStates is being removed from the row commands. So the empty view has to follow, or it won't build.

I'll route the empty view through CvxCompareContextMenu::Attach. I give it lambdas for IsEnabled, IsChecked and ExecuteCommand instead of keeping a local copy of the objectName parsing. The popup point goes through InPane, and the keyboard path uses AtCursor. The header used a 1..width-2 clamp and this view used 0..width-1, so the shared InPane probably settles on one rule, which needs a look. Before building the menu I clear the column selection. The empty pane shows no columns, so commands from it should probably not act on a selection made elsewhere. The lambdas capture the model by reference, which relies on the model outliving the menu. That is probably true but worth checking. Once std::clamp is gone, the <algorithm> include can go.

ApplyStates recursed into submenus and the old connect loop reached nested actions through findChildren. Attach must do the same, and that still needs a look. A test should check several things. Opening the menu clears the selection. Action enabled and checked states match IsEnabled and IsChecked, including in submenus. Triggering an action runs ExecuteCommand with its id. A keyboard-opened menu lands at the cursor position clamped inside the pane, not at the centre.